The test for how the catalogue picker lays itself out per request code checks too little. It looks at a few scattered values: the window width for occupation, one column for occupation and for code 4, and the column count for code 42. It never checks the grid width. It never checks nationality (14) or the codes that should keep the design layout. A regression in any of those would pass unnoticed. The test should pin the whole layout for each relevant code, and make clear that every opening starts from the design regardless of the previous one.

Today GenericPickerLayoutByRequestCode calls setupCatalogo five times with the CATOCUHA query. It compares the window width for codes 20 and 4, the second column of 20 and 4, and only the column count for 42. Nothing checks gridWidthTwips. Nothing checks the first column's width or 42's individual widths. Nothing checks codes 14, 13, 15, 21, 41 or 43 at all. So a wrong grid width for the wide layouts, a swapped first column, or a default code that picks up a wide layout by mistake would all go undetected.

I'll turn the test into a table. Each row gives the code, the window width, the grid width (0 meaning the window's own) and the full list of column widths. The loop collects every column's widthTwips into a vector and compares the whole thing, so a missing or extra column also fails. Each expectation is tagged with the code so a failure points at the row. I'm ordering the rows so wide and default layouts alternate: 20, then 4, then 14, then 42, then the plain ones. That way a value left over from the previous call would show up, which keeps the old "each opening starts from the design" intent.

The expected values come from the existing assertions and the layout rules. Occupation and nationality are 10200/9650 with 1300 and 8500. Jurisdiction and municipality (42) have three columns of 700, 4000 and 700. The rest keep 7110 with 1300 and 4750. The parameter picker test should get the same table treatment, covering its targets as well.